When a configuration is read, telling a damaged file apart from a failed read rests on a guess: any I/O failure that carries no system error is treated as "the bytes are not text" and reported as a damaged configuration. A real read failure that happens to lack a system error code is therefore misreported as damage, which misleads users and hides the actual problem. Damage should be reported only when the file's bytes are not valid text or fail to decrypt, for both the shared-key copy and the reader's own copy. Every genuine read failure should surface as the I/O error it is.

Right now `read_config` reads the shared-key copy through `read_text` and the reader's own copy through `open_under_passphrase`. Whether a failure means damage is decided by `is_unreadable_text`, which treats any `IoFailed` error with no `os_error` as a file whose bytes are not text. For the own copy it also treats `InvalidPassphrase` as damage. The trouble is that the first test is an inference from the error's shape, not a fact about the bytes. Any other I/O failure that comes back without a system error gets folded into `damaged()`, and the real cause is lost.

Instead of trying to make that heuristic sharper, I want to stop asking the error what happened. I'll read the raw bytes with `vault.read_file` and check them myself with `base::is_valid_utf8`. A small helper, `read_sealed`, can return a Result holding an optional string. An error from the read is always passed up unchanged. An empty optional means the bytes are not text, which no sealed file ever is, so the caller returns `damaged()`. Both branches then decrypt the text directly: `crypto::decrypt_with_key` for the shared copy, and `crypto::decrypt` with the session passphrase for the own copy. Any decryption failure becomes `damaged()`, because the session's passphrase is known to be the reader's own, so their file not opening under it means the file is bad. This keeps the classification in one place and spelled out, rather than spread across the error kinds of two different helpers.

Several things elsewhere need a look. `base/utf8.hpp` must exist and provide `is_valid_utf8`. `read_file` probably returns the bytes as a `std::string`, and I need to confirm that. `crypto::decrypt` needs to accept the sealed text and the passphrase in that order. `open_under_passphrase` and `read_text` may no longer be used here, so I should check their other callers before removing anything. I also need to make sure `pass_up` converts a Result of optional string properly.

Tests should cover four cases: non-UTF-8 bytes in the shared copy give damaged, and non-UTF-8 bytes in the own copy give damaged. Text that fails to decrypt under the vault key or the passphrase gives damaged. A read that fails is reported as the I/O error, with or without an OS error code, and never as damage.